Room storage only works on a single SQLite file, so every node keeps its own data and rooms cannot be shared across several service instances. Operators want to point the service at either a SQLite path or a PostgreSQL URL and get the same rooms, members, invites and transactions on both.

Today the SQLite wrapper header defines Statement, Database, and a Transaction RAII type. Transaction issues BEGIN IMMEDIATE when it starts, ROLLBACK in its destructor, and clears its pointer once COMMIT succeeds. Storage holds a Database directly, so its transactions are tied to SQLite's exec calls. To support PostgreSQL, Storage has to talk to an engine-neutral connection interface that offers begin, commit and rollback. Each engine then chooses its own way of starting a transaction that cannot fail to upgrade later. So I'm moving the guard out of the SQLite header and into the new SqlTransaction on top of SqlConnection, with the same move-only semantics. Keeping a SQLite-only Transaction next to it would just leave two guards that can drift apart.

The SQLite connection also has to turn statement results into generic text rows. For that, Statement needs a columns() accessor, so a row can be read without knowing its shape in advance. SqlRows::integer depends on how those values become text, which is worth a look, along with NULL values, which should come through as nullopt. Tests should check three things. A transaction that is dropped rolls back. A transaction whose commit fails still rolls back. A moved-from transaction does nothing when destroyed.